Cascading the windows currently resizes every open window to its own preferred size. Any size the user set by hand is lost, and a window shrunk this way can hide some of its columns. Cascade should only stack the windows and leave each one at the size it already had.

CascadeWindows finds the QMdiArea above the widget and calls cascadeSubWindows. Qt's cascade does more than place the subwindows in a staircase: it also shrinks or grows each one to its size hint. So a window the user widened loses that width, and a table-style window can end up too narrow to show all its columns. I want Qt's placement but not its resizing. Writing my own cascade (offsets, wrapping at the area's edge) would mean copying Qt's layout rules, so I'd rather let Qt do the placing and then put the sizes back.

So I record each subwindow's size from subWindowList first, run cascadeSubWindows, then resize each window back to what it was. Minimized and maximized windows are left alone, because giving them a normal-state size would be wrong. I store the subwindows as QPointer in case one is destroyed during the cascade. A test should check that a window the user resized keeps exactly that size after a cascade, and that its position still changes.